The options page stacks its groups one below another: the form colour group, the USB status group and a third remote group. The USB group's labels wrap and can grow long, since they hold device texts, library paths and the write faults the link recovered from. When they grow, the page demands more height, and the whole window grows taller than its design height. The window should keep its size, and the options page should scroll vertically when its content doesn't fit. No horizontal scrolling, since the labels wrap.

Right now OptionsTab builds its group boxes as direct children of itself, and m_layout is a QVBoxLayout installed on the tab itself. That layout's minimum size hint therefore becomes the tab's minimum. The USB group's wrapping labels can be long, as can whatever later code adds to m_colorArea or the third group. So the tab widget asks for more height, and the main window grows past its design height. Nothing caps it.

I'll wrap the content in a QScrollArea that fills the tab through a zero-margin outer layout. The groups and m_layout move onto an inner content widget. I set widgetResizable so the content tracks the viewport width. That lets the word-wrapped labels reflow instead of forcing a horizontal bar, and I turn the horizontal scrollbar off explicitly. NoFrame keeps the page looking as before. I'll keep the name m_layout but point it at the inner widget, so code that appends groups or stretch through m_layout probably keeps working. The third group is added outside this constructor, and it should land in the scroll content without further changes, though that code still needs a look to confirm it uses m_layout and doesn't parent directly to the tab.

The existing test takes PageControlInput's widget at index 5 and counts direct-child group boxes. After this, the groups are children of the scroll area's widget, not of the page, so the test has to reach through findChild<QScrollArea*>()->widget(). It should still find exactly three groups with the last named GroupBoxRemote. That pins down that all the groups, including the remote one, end up inside the scrollable content.